The hid_modules test program drives only the 64-byte Purlane modules through hidraw. It has no way to check a HID relay board, the kind switched by feature reports, even though the uhid helper now presents such boards next to the modules. We want a mode that checks, through the public C API, that such a board with a given number of relays is listed correctly beside a module, can be opened by its serial number, and switches its relays all at once and one by one. It should refuse out-of-range relays, report no firmware version, and leave a known relay state that the caller can confirm on the device.

Today the program has two modes. The default mode takes two serials and checks two modules side by side, with optional --replug or --stale. The --switch/--read mode, handled by Hammer, runs two processes against one module for a number of seconds. Both assume the module kind. Nothing exercises prl_list_boards with its kind and relay count, or a board whose relays are set through feature reports. The uhid helper can now create 16C0:05DF boards with an 8-byte feature report and a serial that only appears in the get-feature reply, so the test program falls behind what the helper can present.

I'll add a third mode, "--board SERIAL RELAYS", dispatched in main before the fall-through to TwoModules. main already returns 100 when argc is below 4. For this mode I also require exactly five arguments, and a relay count from 1 to PRL_RELAYS_MAX, returning 100 otherwise so a bad invocation reads as a usage error. The usage text and the header comment gain the new form. The header says what the mode leaves behind: only relay RELAYS on, for the caller to verify from outside the process.

The Board function first lists up to 16 boards and prints each one with prl_kind_name, relay count, version, path and status. That printout helps when a check fails in CI. I count the entries matching my serial that are PRL_KIND_HID_RELAY with the right relay count, version 0 and status PRL_OK, and require exactly one, which also catches a board listed twice. I also require at least one PRL_KIND_PURLANE entry with 2 relays, so the listing really mixes both kinds. Then I open by serial and check prl_module_kind and prl_module_relays on the handle. If the open fails, I return early with the failures capped at 99, as the other paths do.

For the switching sequence I considered writing each call and check out by hand. A small table of steps, each with a std::function, is shorter and keeps the expected mask next to the action. That needs <functional>. The steps are: all on at once, relay 1 off, all off, and the last relay on. After each step I read the mask back through a helper, Mask, which seeds 0xFFFF so that a call that fails without writing the mask can't pass as 0. The expected mask for all relays on is (1u << relays) - 1. Since relays can be as large as PRL_RELAYS_MAX, that shift must stay below the width of unsigned. When relays is 1, "relay 1 off" and "the last relay on" touch the same relay. The masks still work out: all & ~1u is 0, and 1u << 0 is 1.

Beyond the sequence, I read each relay alone with prl_get_relay and expect only the last one on. Setting relay 0 or relays + 1 must return PRL_E_INVALID_ARGUMENT. prl_get_version must return PRL_E_NOT_SUPPORTED, because these boards have no firmware version. prl_get_serial must give back the same bytes that were used to open the board. A final mask read confirms that only the last relay is on before prl_close.

What the test pins down is the whole contract of a HID relay board seen through the C API: it is listed once with the correct kind and relay count, it switches correctly both in bulk and per relay, it rejects bad relay numbers, it has no firmware version, and it ends in a known state. The exit status is the failure count capped at 99, so it never collides with the usage code 100.